When a long-survey invoice has VAT-free expenses but no area calculations, the parcel-fee row ("Teilgebühr je Trennstück") ends up wider than the other fee rows, and its amount is not printed. That row should keep its layout and show its amount, just as the other rows do.

In LanganlageZeilenSchreiben, once unterlagen or übernahme is set, the row `letzte` is always narrowed with Zellbreiten to 5.37, 5.0 and 2.7 for cells 1–3. Then the heading "Umsatzsteuerfreie Auslagen" is written into cell 1 of that row after a carriage return. That width set fits the area-calculation row. Without area calculations, though, `letzte` is the parcel-fee row. Narrowing it that way makes the row about 4 cm wider than the others, and the parcel amount drops out. So I apply the widths only when `flächen > 0`. The parcel row keeps its own widths and still takes the heading under its text. I also leave a comment saying why. I prefer this over adding a separate heading row, because that would change the row count that callers and tests expect.

The test for expenses without area calculations has to set a parcel count. It checks that row 6 holds the parcel text, then the heading, then "2 x 137,00 €" and the amount. It also checks that rows 5 to 8 each sum to no more than 17,5 cm.